The in-process conversion benchmark no longer fits the conversion engine. The engine should stop depending on a progress bar, a text box and an event pump, and should report progress, including each batch commit, to a single observer instead of a signal. The change-file writer now signs what it writes, so it needs a digest, and the single header it came from is split. The benchmark must build and run against that interface and still print the records converted, the elapsed seconds, the peak kilobytes and the longest seconds between commits.

Today `convertInThisProcess` builds a `host::ProgressBar`, a `host::TextBox` and a `host::NoEventPump` only to satisfy the `ConversionEngine` constructor. It then connects a lambda to `engine.BatchCommitted`, held by a `host::ScopedConnection`. That lambda tracks `longestBatch` against a local `batchStart` and resets `batchStart` after every commit. The engine header is dropping those window types and the `BatchCommitted` signal in favour of a `convert::RunObserver&`, which the engine tells about progress and asks whether to stop. So this code no longer compiles, and the commit timing has to move.

I will put the timing into a small `CommitWatch` that derives from `convert::RunObserver` and overrides `BatchCommitted()`. The watch holds `batchStart` and `longestBatch` and does the same max-and-reset the lambda did. It must outlive the engine, since the engine keeps a reference to it, so I declare it before the engine. Its `batchStart` is default-constructed, so I set it to `start` right before `run.Convert`; otherwise the first interval would be measured from the clock's epoch. Only overriding commits keeps the other observer hooks at their defaults, which probably do nothing and never ask to stop, like the plain `convert::RunObserver` other benchmarks now pass. The printf then reads `watch.longestBatch`.

The writer side also changes. `ChangeFile.h` splits into `ChangeDigest.h`, `ChangeFileReader.h` and `ChangeFileWriter.h`, and `ChangeFileWriter` takes a digest as its last argument. For a benchmark a fixed key string is enough, since nothing here reads the file back. I keep the digest a const local declared before the writer so it outlives it, and I use the same placeholder key as the throughput benchmark for consistency. No test pins this program's output, but the printed columns should keep the same format so whatever parses them still works. It is also worth checking that the longest gap between commits stays positive when `recordsPerCommit` is small.